Every test harness for date, list/array and security built-ins defines its own copy of a dispatcher and installs it through a test seam before calls reach the registered built-ins. This is duplicated boilerplate that drifts from how the real runtime dispatches. The harnesses should simply register the built-ins and use the runtime's own dispatch path.

Today the date test environment pulls in builtin_dispatch_seam.h, defines dispatchToRegistry (which looks up call->functionId in the registry through callRegisteredBuiltin), and installs it with installBuiltinDispatcher after registerAllBuiltins. The list/array and security environments carry near-identical copies. The seam exists so tests can swap the dispatcher, but every harness installs the same trivial one. The runtime now has builtin_dispatch.h, with dispatchBuiltinByTable and a single reportBuiltinNotAvailable that writes "Error: built-in <name> is not available", so the harnesses should stop installing anything and just call registerAllBuiltins. I expect that call to install the dispatcher as well, though I still need to confirm that.

In this harness I remove the seam include, the helper and the install call, and reword the header comment to say calls go to the built-in dispatcher. The TZ, tzset and locale setup stays as it is. Other includes of the seam header, outside the three harnesses, move to builtin_dispatch.h. The runtime test that used to pass nullptr to installBuiltinDispatcher now uses clearBuiltinRegistrations instead. It still expects "<fail>", the "not available" log line and error code 10810. It must call registerAllBuiltins again afterwards so later tests keep working.